The coverage report from CoverageTableText opens with one long line that runs the genre's usable, blocked and unusable room counts and the entry sizes together, and it ends with a long footnote. Both are hard to read and wrap badly in narrow terminals. The header should be split into short lines, with usable rooms first, then the blocked and unusable counts, then a clearly labelled "Entry sizes:" line. The footnote should be split too.

CoverageTableText builds its header as a single string. That string holds the genre number and the usable-room count, joined by commas to the blocked-by-room-test-mode count, then "unusable; entry sizes" and the joined sizes, or "none" when there are no sizes, all ending in one newline. The table rows then follow, formatted with snprintf, and a one-line footnote about sides and the "-" mark closes the report. The fix only touches the separators and the entry-sizes label. After the usable count I will put a newline in place of ", ". The "; entry sizes " text becomes a newline and then "Entry sizes: ". In the footnote I will break the line after "turned;" so that "- is a side the maze never enters." starts its own line. The column widths and row formatting stay the same.

The header test in CoverageTest.TableMarksTheHoleRows matches the old single-line text exactly, so it has to expect the new three lines. The row checks still pass. The test should check the exact line breaks and the "Entry sizes:" label. Any other code or test that parses this header probably needs a look too.